File commands read a file the same way the window and the write do. The file is trimmed to the structure's declared size and then cut to 256 bytes. Because of that, `info` on a long EDID, such as one with three extensions in 512 bytes, loses every block past the first 256. It also reports a full size that is not the file's own length. Restoring a backup also needs every byte of the file, with nothing trimmed or repaired. File commands should take an EDID or DisplayID of any length whole.

Right now `loadFile` reads the start of the file up to the text scan limit and recognises the format. It then calls `applySizeLimits`, which trims the block to `expectedSize()` and then to `maxSize`, 256 bytes. That limit exists because the EEPROM offset travels as one byte. That is correct for a block a monitor serves or the window edits. It is wrong for a file, which can hold more. I don't want to loosen `applySizeLimits`, because it is the one rule for monitor and window blocks. So I'm adding a second loader, `loadWholeFile`, with its own reach. It records `fullSize` as the file's true length and keeps the bytes untrimmed.

It still needs a bound. `maxFileSize` is 256 × 256, which covers a DisplayID of 256 full sections, the longest structure either format declares. An EDID declares at most 32768. When a file is bigger, I keep the first `maxFileSize` bytes and set `fullSize` to `maxFileSize + 1`. Then `info` can still report that the file holds more than `maxFileSize`.

`info` should describe the structure the file starts with. So I'm adding `takeTail`, which cuts off and returns the bytes past `expectedSize()`. For restore, `isStartOf` tells whether another byte span begins with this whole block. Unlike `matches`, a shorter span never counts.

Tests should pin down three things. First, `info` decodes all blocks of a 512-byte, three-extension EDID. Second, its JSON agrees with `loadWholeFile` plus `takeTail` on every sample blob. Third, a restored backup goes back byte for byte, including a corrupted extension count.